Settings files saved from a UTF-8 editor are read correctly, but saving converts them back to code page 1252. An edited file comes back in a different encoding and loses its byte-order mark. A UTF-8 value holding a character that code page 1252 does not have should read as missing, and the user should be told which value it was. A settings file near the size limit, for example one made almost entirely of blank lines, takes hundreds of megabytes to read. Saving should keep the file's own encoding and mark, and reading should need only a few times the file's size in memory.

Today `IniDatei` detects a UTF-8 file, with or without a byte-order mark, and hands out values in code page 1252. But it keeps no record of the original encoding. `speichern` writes every file as code page 1252, which is what the current round-trip test expects: the UTF-8 cases come back as "[A]\r\nk=\xE4\x80\r\n". So the user's editor sees its file silently change encoding. The memory problem probably has the same root, a heavy object for every line. The comment I plan to write records roughly 34 bytes a line, about 550 MB for a file at the limit made of blank lines.

I want the reader to keep the lines as they were in the file. Text converts to code page 1252 only when a value is read, and back to the file's encoding when a line is written. `utf8()` reports the encoding the reader chose. On save, the mark is written again only for a UTF-8 file that had one, and line ends are always written as CRLF. If I only remembered a flag and converted the whole text at load and at save, any character code page 1252 lacks would be lost. I also considered keeping a richer per-line index, but that is what costs the memory. When a line's value cannot be converted, `wert` returns nothing and `fremdesZeichen` reports it. The settings layer then collects those values by section and key, and the window names them in a message at start. A file over `kIniGrenze` reads as missing and is never overwritten at close. Those pieces live in the settings and UI code and need to change in step.

The edge cases need exact rules. A file counts as UTF-8 when it has a mark, or when it has any high byte and the whole text is well formed. Lines end at CRLF, LF or CR. Section and key names compare after trimming spaces and tabs, using a case fold that also covers the code page 1252 accented letters and the four letters at 0x8A, 0x8C, 0x8E and 0x9F. The first section of a name wins. Lookups find the first matching key, strip one pair of matching quotes, and cut the value at `kIniWertLaenge`. Writing to an existing key keeps its original spelling. A new key goes before the section's trailing blank lines. A CR or LF inside a value becomes a space. `abschnittLoeschen` removes every section of that name. `abschnittLeeren` keeps the first header and its trailing blanks. A header line that cannot be converted is still judged by its raw bytes.

To test this, I'll write a small model that holds the lines in the file's own encoding and searches from the top on every call. It is slow but easy to check. Then I'll generate random files from a fixed seed, mixing code page 1252, UTF-8, marks, stray bytes, every kind of line end, duplicate and unclosed sections, and odd keys. I'll apply random writes, clears and deletes. After each step the reader and the model must agree on the written bytes, on `schluesselAnzahl`, on every value, and on whether a foreign character was flagged.

The round-trip test changes to expect the file back byte for byte, and to check `utf8()`. I'll drop the duplicated code page 1252 case.

For memory, a child process caps RLIMIT_DATA at its current VmData plus four times `kIniGrenze`. It then loads a file at the limit made of blank lines and checks that the trailing key still reads through a case-folded lookup. Under AddressSanitizer the shadow memory counts as data, so that test skips there.